When the download starts, it prints the SatNOGS DB URL to stderr exactly as it appears in the settings. If that URL has a user name or password in it, they end up in the terminal and in logs. The line should still name the server but leave any credentials out.

RunDownload builds its announcement line with Say by joining "SatNOGS DB ", settings.dbUrl, the NORAD number, TokenTail of the token and, when it applies, the environment variable name. The token is already cut down to its tail so it never prints in full. The URL, though, is printed as written, so a userinfo part like user:pass@ would show up as it is. The fix is to pass the URL through UrlWithoutCredentials from net/url_text.h before joining it in. That way the scheme, host and path stay readable and only the credentials go. I would rather do this at the point of printing than change settings.dbUrl, because the client probably still needs the full URL to make its requests.

There is a test asserting that the token appears in no output. A companion test should set SATNOGS_DB to a URL that carries credentials and check that the password is not in stderr while the host still is. The rest of the message, the NORAD, the token tail and the variable note, stays as it is now.